The viewer test harness has no way to reopen the course map viewer on settings other than the ones it holds. Because of that, no test can check that a saved segment group shows the same lengths when the program starts again. That check is needed, so the harness must support reopening on a saved copy of the settings.

Right now the harness's Open builds a CourseBlock for the course-map file (list mode 1) or for a log lap (0). It then always builds CCourseMapViewerDlg on store.Settings(). To simulate a next start, a test has to drop the dialog and rebuild an AppSettings from the backend's saved data, and then open the viewer on that object. I plan to add an optional third parameter to Open, an AppSettings pointer that defaults to nullptr. When the pointer is given, the dialog uses it; when it is null, the dialog falls back to store.Settings(). Every existing call keeps working without edits. I considered swapping out the harness's store instead, but that would change more and could affect other helpers that read from it.

The caller owns the passed settings, so it has to outlive the dialog. The new test does not meet this: it resets the earlier dialog before building `restarted`, but `restarted` is a local declared after the harness, so it is destroyed before the dialog opened on it. The test should pin down that after Save the stored pairs end at 450, 675 and 900, and that reopening on the restarted settings shows the same row values and segment ends.